A value the guard has put back in doubt waits the whole 300 ms echo lifetime before the message thread tells the host again. A host that renders where it sets its controller sends the next block almost at once, so this wait is far longer than needed. The value should be re-told promptly.

Today takeReannouncement refuses to re-tell a doubted value outside blocks while isWithinEchoLifetime holds for the time since doubtedTime, so the message thread waits kEchoMs, 300 ms. That wait only needs to be long enough for the host to send the block that would show the value as the host's. A host rendering on the thread it sets its controller from sends that block right away. If more time passes, the host's next block carries the value put back anyway, and a host reading its controller back after a restore takes that value into the copy it sends with its blocks. So the echo lifetime is the wrong bound for this case. I am adding kBlockAfterChangeMs at 20 ms and comparing the elapsed time against it directly.

kEchoMs stays in place for its other uses. The header comment needs rewording to drop the "300 ms". The existing test that sleeps 350 ms before expecting the re-tell should sleep past the new bound, and 60 ms, three times it, does that. It still has to check that the re-tell is refused at once, as c.toldAtOnce describes.